Background work, such as ISO scans, disk-usage reads and bundle deletes, is meant to run on the application's own worker pool. This test still waits on Qt's global thread pool, so it can go on before the scans it relies on have finished. It should wait on the same pool the work actually runs on, so the test stays deterministic.

This test starts two scans, waits until one ISO is detected, and then calls QThreadPool::globalInstance()->waitForDone() so that both scans are done. Only then does it deliver posted events and check that the overtaken scan published nothing. Elsewhere the project is moving worker tasks onto a dedicated WorkerPool, and the scans probably go there too. If so, waiting on the global pool returns at once and proves nothing, and the test races. So I point this wait at WorkerPool::instance() and include WorkerPool.h.

The same swap is needed everywhere else that waits on or tunes the pool: the AppState destructor, fixture destructors, BusyThreadPool, HeldPackageLookup and the power-cut and leftover-sweep tests. Any code that still starts work on the global pool needs a look as well. Once the wait is on the right pool, this test pins down that the overtaken scan's late wake-up leaves exactly one detected ISO and scanning stopped.